Each stored value today is its own heap-allocated std::string. Every read of an attribute, and every set through the public interface, builds or moves a string. Parsing a large device document therefore makes an allocation per value. Values should be kept and read as views without one allocation each, and reads and writes should behave the same as before.

ConfigEngine::get hands back a const std::string& from values_. When the key is missing it falls back to a function-local static empty string. set takes std::string by value, and ValueMap is OrderedMap<std::string>, so every value owns its buffer. The parser writes straight into values_.at(key) through unescapeInto, which ties the map to std::string storage. I'm moving to a value map whose entries are std::string_view, which the header pulls in from engine/value_map.h. Then get can return std::string_view, and a missing key gives a default-constructed view. That means the static emptyText helper can go. Returning a reference into the map would need a stable view object, and returning by value is simpler.

With views, the parser resolves a raw attribute into scratch only when it holds an ampersand. Otherwise it passes the raw text through, and set must copy the text in. This matters for the XML builder too. Its patterns' decimal texts have to outlive the element, so an arena has to keep them. The test should pin down that replacing a value with a shorter or longer one, with a substring of itself, or with an empty text keeps the right text, and keeps each key in its place.